When several books are processed in one run, nothing shows how far the batch has got. There is also no closing account of how many books succeeded and how many failed. Users watching a long batch in a terminal want a live progress indicator on standard error and a short summary at the end. Quiet mode should suppress both, and piped output should stay clean.

RunBooks already processes books in parallel. It prints each slot's results and messages in book order as soon as that slot and every earlier one are done, and it returns the worst exit code. Nothing reports progress between books or totals at the end, so I'll give it a tally and a progress line. Each slot's exit code goes into a BatchTally, which could be a per-book count of outcomes. A ProgressLine writes to streams.err and is active only when standard error is a terminal and Quiet() is off. That way redirected stderr and quiet runs never get the carriage-return noise.

The progress line shares stderr with the book messages, so it must be cleared before each slot's output is written. Only then can it be redrawn. I redraw it with the 1-based index, taken from the slot's position in slots, together with the total and the book's DisplayPath. After the loop I clear it once more and write the summary, unless quiet. Tests should check three things: no progress text when stderr isn't a terminal, counts in the summary that match the mix of exit codes, and no summary under quiet.